The history window's day view only lists items that left the list on the picked day. When an operator closes the day, items still being timed are missing, so the day's takings look short. The total shows a raw result such as 10.0833333333333 rather than an amount to collect, and the day cannot be printed. The end-of-timing bill has the same fault: it shows the raw result but no amount due.

Today's view should show settled and still-open items separately, each with its own total. Amounts should read to two decimals. The day should print as a report. The CSV export should separate the kinds of numbers it carries, so the export reads back cleanly in a spreadsheet.

Today the day view reads only the ledger for the picked day. It lists each removed item as a flat row under columns it defines itself, and its total label reads "合计: N 项, 耗时累计(分钟): M, 结果: X", where X is the raw fee as a long decimal. Nothing in the view knows about the live list, so an item that has been timing since morning is invisible until someone removes it. The operator wants the day as it will actually close, and that is the root of the complaint.

To show open items, the view needs the live list. I'll pass a `ModClock *` into `LedgerDayView` next to the ledger. Null is allowed and means the view shows settled items only. Since open items keep running, the view has to follow the list's signals: refreshed, added, started, ended, allTimed, left and removed. It refreshes only while visible, so a hidden page does no work on every tick. Open items belong only to today. On a past day the open group must not appear, and the tree then has a single top-level entry.

I'd rather not bolt the open items onto the old flat rows. Instead I'll gather the day into one value, `DayTakings`, built from the ledger rows plus the state at one `Moment`. The tree, the total label and a printed report can then all read the same lines. The row text and headings move into `TimingReports` (`dayHeadings`, `dayRow`, `dayTotal`), so the screen and the report agree. The tree gets two groups, "已结算" and "未结算", and the status column says how a settled item was removed, or "计时中" / "已停止" for open ones. Amounts go through `AmountDue::text`, which gives two decimals. The label becomes two lines, one per group. The end-of-timing bill also gains "应收金额:" with the rounded amount after the raw result, so the existing test of that print must expect "2.92".

The CSV export changes shape. A timing row and a removal row both carried minutes in one column. I'm splitting that so each kind of number has its own column, and adding the rounded amount due beside the raw result. Rows now have ten fields: a removal's minutes move one place right, the method moves to the last field, and the amount sits just before it. The formula-guard quoting of names and schemes must still apply.

The window's preview has to print the day page when it is selected. The report gives a row per item, settled then open, and a total row after each group with blanks in the middle columns, so the sums line up under minutes and amount.

The test should pin down several things. Two open items are added to a ModClock: one running for 30 minutes and one stopped at 12. The open group's first row must read "计时中". After a removal while the window is open, the settled group must have two children, the second showing "7.58". The two-line total must read exactly 121 minutes and 10.08 settled, and 42 minutes and 3.50 open. The preview must come out as 36 cells whose last row is "未结算合计", blank, blank, blank, "42", "3.50". A past day must show a single group and "应收金额: 5.00". The CSV rows must match the new ten-column layout, with the amount column holding "2.50" and "7.58" next to the removal method.